When a GEDCOM file says it is UTF-8 but holds other bytes, the reader falls back to windows-1252 and warns without saying how much of the text was wrong or where. The warning should give the count of bad characters and the line of the first one, so users can find and fix the source file.

Today `load` calls `loadLines` with the detected encoding. If that returns false, which only happens when UTF-8 fails, it keeps the warnings, clears, adds the flat "says it is UTF-8 but holds other bytes" warning when `utf8Claimed`, and rereads as windows-1252. Nothing counts the unreadable characters or records where they are, and text in a non-UTF-8 set that does not fit is never looked at. I want `loadLines` to return an outcome that carries both whether it read to the end and how many characters it could not read. On failure I rewind and sample the whole file to get the count and the first unreadable line. That sampling is also what makes it possible to pick a better set, and to warn with the count and the first line when no better set exists.

The test in this file checks the exact warning text. It has to expect "(3 characters, the first on line 15)" for the fixture, and still expect exactly one such warning whenever `c.warned` is set. The singular/plural wording and a file whose text fits its set, which must never be reread, are edge cases. Both probably need their own tests. The header comments on `Restart` and `LoadFromStream` still speak only of UTF-8 to windows-1252, so they should be made general.